The JSON string scanner that checks request bodies and stored JSON text carries a second, word-at-a-time path beside its byte loop. That path depends on bit tricks and a compile-time assertion that the machine is little-endian, so the file won't build on a big-endian target. It also restates what counts as a plain byte or a valid two-byte UTF-8 sequence, apart from the table the byte loop uses. I want a single, portable, easily audited definition of what the scanner accepts, with exactly the same strings accepted and rejected as today.

Today scan_string runs an inner loop over the plain ASCII and two-byte UTF-8 runs. Whenever eight bytes remain, it first tries plain_ascii_word and then two_byte_word. Each loads eight bytes with memcpy and tests them with masks and borrow tricks. If either passes, the loop skips eight bytes. Otherwise it falls back to looking up the byte in kPlain.plain, or to checking a 0xC2–0xDF lead followed by a 0x80–0xBF continuation. The word helpers need a static_assert on std::endian::native and the bit, cstdint and cstring headers.

The trouble is that the word path is a second statement of the rules. plain_ascii_word decides "plain" with its own arithmetic: under 0x80, at least 0x20, not a quote, not a backslash. That has to agree with the kPlain table byte for byte. two_byte_word rejects the overlong leads 0xC0 and 0xC1 through a test on the 0x1E bits of each lead. That has to agree with the explicit range check on the next lines. Either disagreement would only show up on an input aligned just right, and checking the masks by hand is slow. The endianness assertion also makes this parser the piece that ties the whole build to little-endian machines.

I could keep the fast path and make it portable, for example by assembling the word byte by byte or by swapping on big-endian. That keeps both definitions, though, and more code to keep in step. I could instead derive the word test from kPlain, but then it's a table walk again. The simplest fix is to drop the word path completely. kPlain.plain and the explicit two-byte check then become the only rules, and the loop goes one byte or one pair at a time. Accepted input doesn't change, because the word checks only ever skipped bytes the byte loop would have accepted anyway. Once the helpers go, the endian assertion and the three headers have no other users here, so they go too.

The comment in the inner loop and the comment on the IsJsonArray test JudgesEveryByteOfAStringWhereverItFalls both mention eight bytes at a time, so both get reworded. The test itself should keep pinning what matters: a terminating byte, whether a quote, backslash, control byte, bad lead or bad continuation, is judged correctly at every offset inside a run of plain bytes and inside a run of two-byte sequences, and also at the very end of the string. That stays useful even without word alignment to trip over.